When someone types into the index dialog of a deck stored in a code page, characters that code page cannot hold are quietly dropped. The user should be asked first, and given the chance to switch the deck so it holds any text, before anything is left out.

Today the Dialogs interface's indexDialog takes a parent, a mode, the text and a CharacterSet. IndexDialog hands that set to a CardTextValidator, which strips what the code page cannot encode. Nothing along that path can reach the deck session, which is the part that could decide to widen the deck's character set. So I am adding a std::function<bool(const QString&)> parameter to the virtual indexDialog. It is passed the text that would be left out. The validator calls it only when the set is not Unicode. Other approaches are possible, such as giving Dialogs a pointer to the session or having the validator reach into a global, but a callback keeps the dialog layer ignorant of sessions. It also lets search boxes simply not set it, so they ask nothing.

Other things have to change with it. WindowPort stores the callback and forwards it. DeckFrame sets it from session.characterSets().holdAnyText and clears it in its destructor, so no dangling session reference remains. The test double's override has to gain the parameter. IndexDialog's constructor defaults the callback to empty. The callback is invoked from validate(), which runs on every keystroke, so the set may become Unicode partway through a call. A test should pin down two things. A deck in a code page asks once, with the unencodable text. Once the deck has become Unicode, that text is kept.